The polygon triangulator under the calcul folder still knows how to build AutoCAD entities: it makes a 3D polyline and a terrain model for drawing. That ties pure geometry code to the CAD host, so it cannot be built or tested on its own. Drawing should move to the drawing side, and plateform results should still render their contours and 3D faces exactly as they do today.

Right now dessinerResultatsPlateforme calls face.polygone->creerPolyligne3d() to get an AcDb3dPolyline for the kContours3d flag. For the kFaces3dSeparees flag it calls face.polygone->creerModeleTerrain() and then draws the faces on the cut or fill layer. Both are methods of the triangulator in calcul/triangulateurPolygone.h. That means the calculation layer depends on AcDb types and on modeleTerrain. I want to move these two conversions into free functions that take the polygon by const reference, in a header on the drawing side, triangulateurPolygoneDessin.h. The drawing code then includes that header and calls creerPolyligne3d(*face.polygone) and creerModeleTerrain(*face.polygone).

The free functions must keep the current behaviour. They return null when nothing can be built, because the caller checks pl and m before using them. The modeleTerrain returned is still owned by the caller through unique_ptr. The `if (!face.polygone) continue;` guard stays, so dereferencing face.polygone is fine. The triangulator class loses both methods, and other callers probably exist that I still need to find. A test should check that a triangulated polygon gives a polyline with the same vertices as before. It should also check that the model has the same faces, and that the calcul part compiles without AutoCAD headers.